The memory pool logs its own failures and also returns them, so callers that log the returned error print the same problem twice. A refused release on a node the pool has never seen also leaves an empty entry behind for that node. The read-only queries cannot be called on a const manager. The pool should report failures only through the returned error, change nothing when it refuses a release, and allow const access for inspection.

Today releaseMemory reaches its tables through `pool_[node]`, so a bogus node gets a fresh empty SizeTable inserted, and that node probably then shows up in `report()`. It also calls `warning()` before returning the refusal. allocMemory calls `error()` and returns a bare null, and requestMemory replaces that with a plain "Could not request memory." that drops the size. I want one lookup helper, findTable, that only reads `pool_` and never inserts, and both request and release go through it. allocMemory will return an ErrorValue naming the byte count, and requestMemory will add its own message on top of it. That works now that addMessage returns a reference and supports chaining. Logging is left to the caller. countBlocks, totalBytes and report become const, and the mutex becomes mutable so they can still lock.

Tests should check two things. A refused release leaves the pointer unchanged, logs nothing, and adds no "NUMA node 5" line to the report. On heap exhaustion the result carries the combined message, the block is null, and the pool has zero bytes and zero blocks.